When an address book entry is read, its comments are silently cut at a fixed byte limit. On the write side, the notes are read into a fixed-size buffer. Long notes lose their ending with no warning. The comments should be carried through whole. Any cut the target field forces should be logged, naming the field and the entry.

In FillSingleEntry, the comments come from Field(fields, names[FIELD_COMMENTS], kAddressNotesMax), so anything past kAddressNotesMax bytes is dropped on read. The other side has the same problem: WriteContact reads notes into a kContactNotesBufferBytes vector. The silent loss is a cap stacked on a cap, and neither tells the user. I could raise kAddressNotesMax, but that only moves the edge. Instead I pass std::string::npos so Field returns the comments whole, and I drop the constant, which nothing else here uses.

The real limit belongs to the target field. AddGWField will log there when GwWriteText's output reaches the unit count and the full text is longer. It names the field and the entry's DisplayName. WriteContact will take the notes whole through a reader helper. I still need to check that Field and CutUtf8 handle npos without overflow. A test should read a comment longer than the old limit and get every byte back. It should also confirm that an oversize write logs exactly one warning.